Three places each work out the media type of a Content-Type value: the envelope opener, the client's chat reader (which reaches into the envelope library for a lowercase helper that exists only for that library), and the gateway's sealed-request check, which has its own inline trim-and-compare. Each can drift from the others in how it trims, lower-cases or drops parameters. We want one shared, documented rule in the HTTP layer that all of them use. The envelope library should stop exposing that helper, and its remaining public text helper should follow the project's usual capitalised naming.

The envelope code has two free functions with lowercase names that do not match the rest of its public surface. One is `mediaType`: it cuts a Content-Type at the first ';', trims it with `text::TrimSpace` and lower-cases it with `text::ToLower`. The other is `clean`, which sanitises gateway error text for `UnsealedErrorOf`. `Opener::Open` uses `mediaType` to decide whether a body is sealed. The chat client calls `envelope::mediaType` to tell an event stream from a plain reply. The gateway's `Sealed` handler repeats the cut and trim inline and then compares with `text::EqualFoldASCII`. These are the same job done three ways, and media-type parsing is an HTTP concern, not an envelope one.

I'll put a single `MediaType` next to `CanonicalHeaderKey` in the HTTP header code and document the exact rule there: take the part before any parameters, trim it, and lower-case it in ASCII only. Media types are ASCII tokens, so ASCII lower-casing is the right fold. It may differ from `text::ToLower` on non-ASCII input, which is probably harmless here. Opener, client and gateway all switch to it, and the envelope header drops its `mediaType` declaration. `clean` becomes `CleanText` in both the header and the opener so the name reads as a public helper. Its behaviour stays the same.

The gateway now compares the lower-cased result with `kSealedType` using plain equality instead of a case-insensitive fold. That only works if `kSealedType` is already lower case, so I need to confirm that. Every file that calls the new function needs the header include. The existing test for cleaning should call `CleanText`. Its media-type cases should move to a header test so they keep pinning the shared function: mixed case with padding and a charset, a malformed parameter list, an empty value, and arbitrary text passing through unchanged.